The source files don't follow the project's formatting style. Comment alignment and line wrapping differ from file to file, and some lines exceed the column limit while others are wrapped needlessly early. The code should be brought to one consistent format so that later diffs show only real changes.

In this CD-drive test, the trailing comment on the platform::FileExists("C:\\") line doesn't line up with the comment on the FirstCDDrive() expectation below it. The RegistryKey::Open call is also wrapped after its first argument, but it fits on one continuation line once the assignment itself breaks. Other files have the opposite problem: some lines run far past the limit, and others, like the statvfs condition and the fsync expression, are broken early. These look like hand formatting drifting from what the formatter produces, so I want one formatter pass rather than edits made by eye.

The change is whitespace only. No token, string or argument order may change. That includes the test's symlink setup, its "f:" = "cdrom" registry write and the expected "F:\\". The tests should behave exactly as before, so I'll rebuild and rerun them to confirm. Running the formatter again afterwards should leave every file unchanged.